Saving a game and opening it again does not bring the computer players back as they were. What each computer seat remembers, its random draws, and which seats have already played after the current pregão are all lost. A resumed game therefore plays differently from the same game run without a break. Saved games should carry this state so that a reopened game continues exactly where it stood. Older save files must still open.

Right now the saved-game encoder writes the random state and the history, but nothing about the computer seats. The decoder fills a Decoded made of the SavedGameInfo and the Random::State, and sets s.History, or an empty History when the file has no "history" key. Meanwhile the seats' memory and generators, and the round's progress, now live in the Game as a ComputerSeats member called computers, no longer inside each player. Since the save format doesn't carry that member, opening a save resets it. My plan is to write a "computers" entry using EncodeComputers, placing it just before "history". On decode I'll add a ComputerSeats field to Decoded, read it with DecodeComputers only when the key exists, and move it into g.computers right after the random state is restored. Old files have no such key, so they get a default ComputerSeats, which follows the same pattern as history. The encoder and decoder themselves belong in a separate saves header that this file now includes.

For tests, the headless table can now resume mid-round: at chosen pregões it saves to text, starts a fresh session, reopens the save, and seats the players again. Its outcome includes a hash of the saved text. So the test I want is that a run with resumes ends with the same digest and outcome as an uninterrupted run on the same seed. I'd also add a check that a file with no "computers" key still decodes.